A settings-file value is read from a C string today, so an embedded zero byte silently truncates it. A value like "1.5\0junk" is then accepted as a clean number. Numbers read from a file should be refused when the value holds a zero byte, so that no hidden characters are ignored.

Right now read_file_real and read_file_integer take a const char* and pass it straight to strtod or strtoll. They accept the text when the conversion consumed something and only_blanks holds for the rest. Because the text is a C string, anything after a zero byte is invisible, and "12\0garbage" reads as 12. The header's set_from_file_text is moving to std::string_view so the file's full value, zero bytes included, reaches each item. Both readers should take a string_view as well. The old null-pointer check no longer applies.

I refuse any text containing '\0' outright, which matches the contract that a zero byte is no blank. Then I copy into a std::string to get a terminated buffer for strtod/strtoll, and compare end against own.c_str(). The Bool and Int callers only change signature. Tests should pin down that a zero byte anywhere, including at the end, makes the number unreadable, while trailing spaces and tabs still pass.